Transfer commands, and the other exported commands, reach the user interface through a global and collect the selected objects into mutable static state. That makes them hard to test and couples them to hidden globals. Each command should be given the interface it reports through and should read the selection without shared state. Behaviour and messages must stay the same.

Today every export passes a parameterless lambda to RunExport. The work inside then calls platform::ui() itself. The transfer check keeps a static TransferSelection holding counts, the master id and kennung, and a pointer to an IntegerList. The CheckObjectSelection callback fills that static while tlIterateObjects runs. Failures go to ReportUnexpectedFailure, which also finds its own interface. I want RunExport to fetch the interface once and hand it to the work. ReportFailure then gets that same reference, and RunAttributeHandler forwards it too. CheckTransferSelection becomes a function of the kind row and the interface. It returns an optional selection, built from the collected SelectedObjects, instead of mutating a static. Both host callbacks, CheckObjectSelection and FindSelectedMAS, route to a single CollectSelectedObject.

This test fixture has to follow. Its iterate hook calls CollectSelectedObject for the source and the target. The lambda passed to RunExport now takes the UserInterface and passes it on to RunTransfer. The TextEncoding and TransferSelection includes give way to SelectedObjects. The tests should keep checking that the call returns -1. With a single matching target, no refusal message should appear.